Rounding a value to the six significant digits that "%g" shows is only reachable as a private helper inside the number-text file. Other code that shows denominators needs the same rounding. It should be a shared utility next to percentG, always agreeing with what percentG prints.

Right now roundedToPercentG sits in an anonymous helper area of this file. It returns non-finite values and whole numbers under 1e6 unchanged. Otherwise it formats x with percentG, converts the QString back to Latin-1 bytes in a QByteArray, and parses that with std::from_chars. That works, but the trip through QString and QByteArray is wasteful. It also keeps the rounding private, so any other caller would copy it and could drift from percentG's formatting. I plan to move it into the shared formatting file and declare it beside percentG in the header.

Both functions will write through one small to_chars helper with a fixed buffer, so the rounding always reads back the exact text percentG prints. I will drop the <charconv> include here, because this file probably no longer needs it. Tests should cover the early return for infinities, NaN and small whole numbers. They should also check that values like 1234567 or 0.1234567 come back rounded to six significant digits.